The window test fixtures each carry their own copies of the same small helpers, and they have started to drift apart. Examples are finding a panel row by its name cell, selecting it, triggering an action and waiting for idle, rereading both panels, and reading the last message box. The file-command tests, the zip window tests and the connection-bar tests each write these slightly differently. One idle check ignores zip jobs. One reread posts without waiting for the mailbox to be taken. I want one shared set of these helpers in the common window harness, so every window test waits and looks things up the same way.

Today the shared window harness opens a main window over scratch program and home folders. It offers `panel(side)`, `path(side)` and a `showing` wait that checks the panel's folder, its row count and that both workers are idle. Everything else the tests need sits in each fixture. The file-command fixture has `left()`, `right()`, an `idle()` that checks both workers and both panels but not zip jobs, a `reread()` using `postWhenTaken`, and a `findRow`/`rowOf` pair. The zip fixture has its own `idle()` that does include `zipJobRunning()`, and a `reread()` that uses a plain `post`. It also has `rowOf`, `select`, `trigger`, `run` and `tr`. The connection-bar tests have their own `child<>`, `trigger`, `left()` and `lastBox()`. The fixtures also hold the harness as a member and alias `home`, `window` and `messages` to it.

I plan to make the fixtures derive from the harness (protected) rather than hold one. Then the helpers can live once in the harness and be called directly. I am putting them in the harness rather than in a separate helper base because most of them need `window`, and the message ones `messages`, which the harness owns.

`idle()` takes the strictest form. It checks both workers, both panels enabled, and no zip job running. For file commands, waiting for zip jobs to end costs nothing and rules out a pack still running behind a test. `reread()` uses `postWhenTaken`, so the refresh really enters the worker before we wait for idle. Otherwise idle could read true before the command is taken. `rowOf` returns an optional, so callers can test for absence. `select` adds a failure and falls back to row 0 when the name is missing, so a typo shows up as a test failure rather than a crash. The zip fixture can still call `.value()` if it wants a hard stop. `run` triggers an action and waits for idle. `boxTexts` collects every shown message, and `lastBox` returns the last one or an empty string.

I also add `holdUntil`, which replaces a worker's handler for one command code with a loop. The loop sleeps in 10 millisecond steps until an atomic flag is set, so a test can keep a mailbox busy as a long command would. The handler captures the flag by reference, so the flag must outlive the worker's use of it. Tests must set it before teardown. This needs `<atomic>`, `<chrono>` and `<thread>`. `command_codes.h` is needed for `cmdRefreshPanels`, `QAction` for `action`, and gtest for `ADD_FAILURE` and `ASSERT_TRUE`.

Elsewhere, the fixtures drop their duplicates. File commands keep a panel-reference `rowOf` that maps to a side through a small `sideOf`. The connection-bar tests drop `child`, `trigger`, `left` and `lastBox`. The existing tests themselves should pin this down. The zip pack and unpack test, the file-command copies through the gated data path, and the connection-bar tests must all pass on the shared helpers. That is especially true where zip jobs and refreshes have to finish before the next assertion.